A repeated or late acknowledgement of a command can wrongly complete the next request that uses the same command code. The reader may take such a packet off the device before the new request is sent, but the GUI thread may only handle it after the request is registered. The request then counts as answered even when the device never got it. This hides lost commands. A packet read before a request was sent should never count as that request's answer. The request should stay pending until a packet read after it answers it.

Today doDataRecieved looks up the pending ReqInfo for the packet's command code. If the request is still Sending, the packet counts as its answer. Otherwise it goes down the late-answer path through takeEarlierUnanswered. Acknowledgements carry only the code, so the code alone cannot tell which send an ack belongs to. The reader thread emits dataRecieved through a queued connection. A packet read before transact() registers a request can therefore be delivered after it. When that happens the stale ack completes the new request.

I want to order packets against requests. The reader gets an atomic counter that it bumps just before each dataRecieved emit, plus a handedOver() accessor. transact() records that value into the request as handedBefore. Queued signals from one sender arrive in emission order, so on the GUI side I number deliveries in a lambda connected to dataRecieved. That gives m_readerPacket for the duration of doDataRecieved, and 0 otherwise, so packets that did not come from the reader are never judged stale this way. A packet with 0 < m_readerPacket ≤ handedBefore was handed over before the request existed. It goes down the existing late-answer path. A time-based guess would not be exact, and the counter is. The increment happens before the emit, so a packet counted but not yet delivered when transact() samples the counter is still correctly called "before". The GUI numbering relies on deliveries matching emissions one to one, with none dropped or reordered.

The test has to force this case. It completes one request, pushes an extra ack, and waits until handedOver() grows by exactly one without pumping events. It then starts a new request whose write draws no reply and processes events. The request must still be pending. Pushing a fresh ack must then complete it. The read-error test's wait also needs to loosen, since the error may be reported after the wait ends.